The SQL-heavy benchmark helpers no longer match what the project's code formatter produces. The long `exec(db, "...", {...})` calls that build the synthetic portfolios and the column header printf in `printHeader` are laid out by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The same drift exists in other benchmark and test sources. The file should come out of the formatter unchanged, and the generated data and printed output must stay exactly as they are.

In this header, `makePortfolio` and `makeDebtorPortfolio` seed SQLite with recursive CTEs. Each call is `exec(db, "WITH RECURSIVE ..." "INSERT ..." ..., {params})`. The first literal sits on the same line as `db`, and the following literals are aligned under it. `printHeader` prints the column titles with a single `std::printf` whose arguments are wrapped by hand. The code behaves correctly. The problem is only that the formatter lays these calls out differently, so every run of it produces a rewrite of code nobody meant to touch.

The cause is how the formatter breaks a call whose argument is a long run of adjacent string literals. Rather than keeping the first literal beside `db` and aligning the rest under it, it ends the first line after `exec(db,`. It then starts the concatenated string on the next line at the normal continuation indent. For `printHeader`, it fits one more argument onto the first line, so `"ratio"` moves up and `"target"` wraps alone. I intend to accept the formatter's layout instead of fighting it. That means reflowing the three large inserts in `makePortfolio` and the two parameterised inserts in `makeDebtorPortfolio` the way it wants. The shorter calls that already match, such as the fixed-count 20000-row insert and the `lojas` insert, stay as they are.

I could also wrap these SQL blocks in formatter-off/on markers to keep the hand alignment. I am not doing that. It leaves a growing set of exceptions that nobody maintains, and the aligned form has no real readability advantage here. Hand-editing lines to something in between would just drift again on the next run. Letting the tool own the layout means future edits to these queries stay diff-clean.

The main risk is accidentally changing a query. Adjacent string literals concatenate regardless of the whitespace between them, so re-indenting is harmless. Each literal's contents must stay byte-for-byte identical, though, including trailing spaces that separate SQL tokens. That covers pieces like `"...vl_atualizado) "` followed by `"SELECT ..."`, and the non-ASCII names `'Ávila'`, `'Élio'` and `'Çarla'` that exercise collation. The braced parameter lists also have to keep their order: `{cheques, debtors, cheques, cheques}`, `{agreements, agreements, debtors, agreements}`, `{cheques}` and `{std::max(1, cheques / 32)}`. They bind positionally to the `?` placeholders. The printf format string and its argument order in `printHeader` must also stay the same, or the header columns would shift.

The same formatter pass touches other files too. These include the PDF benchmark's `generate` insert, the `PdfWatch` member comment spacing, and the `QProcess::execute` and `dataFile` assignments that now break after `=`. They also include another generator's `QStringLiteral` insert and several `exec`/`Recordset` calls in the recordset tests. I'll run the formatter over the whole tree in one go so the style is consistent, rather than fixing this header alone.

To verify, I'll run the formatter in check or dry-run mode and confirm it reports nothing for these files. Then I'll rebuild and run the recordset tests and the benchmarks. Since no literal or argument changes, the seeded rows, the report output and the printed header should be identical to before. A quick sanity check is the benchmark's own reported cheque and debtor counts.